A line longer than the buffer's line length limit goes on in continuation rows, but on screen nothing shows that a row continues the one above rather than starting a new line. Painting a selection across such a line also builds text for the whole line, tens of kilobytes per row, instead of only the cells in view. Continuation rows should carry a visible mark, and selected text should be drawn only where it can be seen.

The buffer now stops a line at its length limit and carries the rest into continuation rows, and it can report whether a row is one. The renderer probably still draws those rows like any other, so the reader cannot tell a wrapped long line from several short ones. I will mark each continuation row with a thin bar at its left edge, two pixels wide and one row tall, in the text colour. It belongs to column 0, so it is drawn only while column 0 is in view. After scrolling right it must not appear, or it would seem to mark a later column. I choose a bar over a glyph or a change of colour because it takes no cell and leaves the text and the selection colours as they are.

The other concern is the selection. A line made of tabs expands to many cells, so building the highlighted run for a whole row would produce strings near 64 KiB for every paint. The highlight should be clipped to the columns in view. My test fills a line with 2 * kMaxLineBytes + 3 tabs, followed by a short line. It expects exactly the background fill plus one bar on each of the two continuation rows. It expects four highlighted runs, each under 200 bytes, and no fill in the text colour once the view is scrolled 64 pixels right.